The test helper that holds back live-copy writings installs a copy runner on the browser that captures `this`, and it never removes it. If the browser outlives the helper, a later copy calls into a destroyed object. Tests should leave no dangling runner behind, so the browser stays usable afterwards.

Today THeldWritings takes a tl::TRealtimeBrowser in its constructor and calls setCopyRunner with a lambda that appends to its own `held` list through `this`. It keeps no reference to the browser, so it has no way to undo that. Once the helper goes out of scope, the browser still holds a runner pointing at freed memory. Any later copy, for example in the same test after a nested scope ends or during teardown, would write into a dead QList. The fix is for the helper to remember the browser and, in its destructor, reset the runner to an empty std::function. That presumably makes the browser go back to its default way of copying, which still needs a look.

Storing a reference makes copying the helper meaningless. A copy would also capture the original's `this`, and two destructors would clear the runner. So I delete the copy constructor and copy assignment. The member order does not matter for initialisation here. A test could show that a copy started after the helper is destroyed still runs normally and does not crash.